The region panel reads a region straight from the save file's bytes when a region button is clicked, and it tracks the wealth level in its own memory. It does not go through the loaded document the way the children panel does. As a result, a region written with "修改" and then clicked again may not show what the document holds. The wealth level kept alongside can also drift from it. The panel should read regions from the window's loaded document and write through it, so the values shown and written always agree with that document.

Today SelectRegion reads the current slot's file, checks that the session reached kTroops, and decodes the region with RegionView at session.layout.regionBase. ShowLoaded is the only path that takes a SaveDocument, and that one is passed in by frmMain. The view also stores storedWealth_ whenever it shows a region, so that "修改" can fall back to the stored level when no wealth entry is picked. After a successful commit it updates that copy through WealthLevelWritten. This leaves two sources of truth, the bytes on disk and a cached integer, beside the document that the window owns.

I want the view to hold a reference to the window's SaveDocument, as ChildrenView already does, instead of passing one into ShowLoaded. SelectRegion still calls ReadCurrentFile once. That is what has the window reload the document when the file changed on disk, and if it fails, the shown region must stay selected. After that the view takes the region from document_.Region(index) and returns when that is empty. WriteShownRegion passes document_ to WriteRegion and to CommitAnswer. The wealth fallback moves into the write, read from the document, so storedWealth_ and WealthLevelWritten go away and RegionInput loses its stored field.

The header comments need updating, as do frmMain's construction and its ShowLoaded call, and the test fixture, which needs to own a document and reload it the way the window does. A test should write a region, show another one, click the first again and see the written values. It should also check that a second "修改" produces the same file.